The case-insensitive comparison of codeset names is written out twice, once in the code-page lookup and once in the character-rule lookup, along with its own ASCII uppercasing helper. Keep one definition that both places share, so the two matches cannot drift apart.

Right now this file keeps `same_letters` in an anonymous namespace. It compares two names by length first, then character by character through `ascii_upper`, which only folds 'a' to 'z'. `code_page_of_codeset` uses it to match against `known_codesets`. The file with `rule_of_codeset` has its own private copy of both `ascii_upper` and `same_letters` and uses it for `known_forms` and `euc_double_byte`. Two copies of one rule is the problem. If either ever learns about dashes or other spellings, the lookups will disagree.

I'll move the comparison out of the anonymous namespace as `same_codeset`, declared in the header next to `code_page_of_codeset`, and delete the other file's copies. A new shared utility file isn't worth it, because this file already exports codeset helpers. `ascii_upper` stays private here. The behaviour stays exactly the same, with no locale-dependent folding. A test should pin down equal names in mixed case, a length mismatch, and non-letter bytes that must match exactly.